While a tape is in the recorder, the emulator only watches where the monitor's block reader returns, and it takes Z as the verdict. So the tape never learns how many bytes a block read asks for. It also misses failures where the reader gives up on an unreadable byte (CY) and leaves through a return it shares with other routines. Tape playback needs to know what each read requests and to record every rejection correctly, whichever way the reader fails.

Today the Machine holds a single `tape_check` address. `lay_region` and `machine_set_stop` make it a machine-owned stop. When `machine_run` stops there, it calls `block_checked` with Z as success. That gives one point and one flag. It cannot see the request, because the byte count sits in DE only at entry. It cannot tell a CY failure either. That failure leaves through a RET other routines also use, so a plain address stop there would fire on unrelated returns. I'll replace the field with a block reader state in its own header. It holds the entry address, the return points, and whether a call is active along with its entry SP. A predicate then answers "is this one of its stops" for both stop-laying paths. At entry I report DE+2 bytes to `block_requested` and remember SP. A later stop counts only when SP matches. A block fails if the stop is at the failure return or Z is clear.

The header comment of `machine_insert_tape` has to describe the wider watch. Whatever fills in the reader's addresses on insert still needs a look. Tests should pin down several things: the requested count from DE; success versus Z-clear versus the CY-exit path; and that a shared RET reached at another SP is ignored and not taken as the reader's return.